An unprivileged user who runs the program today gets no real SMART data for a drive whose device node they may not open. The layer falls back to what sysfs and hwmon expose, so attributes and identity come out thin. The project ships a privileged helper that can read a drive for the user. When the direct open or command is refused for want of privilege, the layer should use that helper's answer before it falls back to sysfs. The helper's location and a time limit should be configurable, with sensible defaults, and sysfs should still be the fallback when the helper is missing, fails or hangs.

At present the layer tries the node through the open function in the options. If that fails or the command is refused for want of privilege, it goes to ServeFromSysfs, either at open in OpenNode or later in DeviceIoControl when Unprivileged(error) holds. For sysfs the header says every refresh opens the node again, so a privilege gained later gets used. There is nothing between direct access and sysfs. I want the privileged probe to sit in that gap. LinuxDeviceOptions gets a probe path, where an empty value means look next to the running program and then in the install's library-exec directory, plus a probeTimeout after which the probe is killed.

I'm giving OpenDevice a probed flag and putting ServeFromProbe on the class, so the probe runs at most once per handle. Running a subprocess on every refresh would be costly. A refusal that comes back from DeviceIoControl should not spawn it again either. The probe runs for the node's whole disk, meaning the kernel name taken from sysBlock, not the partition path. A record that checks turns into a drive node whose source is Nvme or Sat, depending on the record's kind, and any fd still open is closed. A missing probe, a fault, a timeout, or output that parses as no record all leave the handle to sysfs, and anything other than a missing probe is reported as a drive fault. That matches the fallback wording I'm adding to the header comment.

Tests should use a fake shell-script probe with a refusing open function. A good record should serve identity. Garbage, a hang past the timeout, and a failing exit should each report a fault and fall through. The probe should receive exactly one argument, the kernel disk name, and should not be started a second time for the same handle.